The reply size cap is supposed to keep one network reply from filling memory, but it only holds up while the client's main thread keeps pace. When that thread is busy for a while, as on a loaded booth machine, the network thread keeps reading an endless or oversized answer, and far more than the cap can pile up before the reply is aborted. The cap should hold no matter how busy the main thread is: an oversized reply is still cut off, and only a small, bounded overshoot reaches memory. The tests should prove this under a stalled main thread.

As the header comment describes it, the cap rests on the network stack buffering a reply whole whether it is read or not, and aborts the reply once it announces or delivers more than the cap. The network thread's read-ahead is not bounded. So if the thread that owns the client is stuck, the bytes keep landing in the reply's buffer, and the abort only happens once that thread comes back and notices. The library side has to change so the body is gathered as it arrives and the network thread's read-ahead is bounded. Callers would then read a watched reply through `body()` and not straight from the reply. I still need to check each caller for that.

The existing test cannot show the problem. `EndlessServer` lives on the test's own thread, the same thread the client runs on. If I stall that thread to imitate a busy booth, the server stops writing too. Nothing arrives during the stall, and the test passes whether the read-ahead is bounded or not. The server has to keep streaming while the client's thread sleeps, so it needs a thread of its own.

I give `EndlessServer` a `QThread` member, start it, and move the object onto it. Then I run the listen-and-connect setup there through a blocking queued invoke, so the constructor returns only once the server is listening. `m_server` becomes a child, `m_server{this}`, so it moves along with the object. The port is cached in `m_port` during setup, so `baseUrl()` never touches the `QTcpServer` from the test thread. `sent` and `closedByClient` are written on the server thread and polled from the test thread, so they become `std::atomic`. `done()` then reads them without a data race.

Teardown is the delicate part. Sockets accepted from the server have to be destroyed on the thread they live on. So I parent each accepted socket to the server object. In the destructor, a blocking invoke deletes those children, closes the server, and moves the object back to the thread that owns `m_thread`, before the thread is quit and waited on. Otherwise the object would be destroyed while still living on a finished thread. The constructor and destructor both rely on `Qt::BlockingQueuedConnection`, which is fine because they are always called from the test thread, never from the server thread itself. Separately, the echo server's `QTimer::singleShot` lambda captures `[=]` and uses `this`. I make that capture `[=, this]` to avoid the implicit-`this` capture deprecation.

In the oversized-reply test, I first wait until the server has sent something, so the transfer is really under way. Then I block the client's thread with `QThread::msleep(1500)`, which imitates a busy booth. After that the test still expects the server to finish within the 60-second timeout and to see the client close the connection, not run into its own limit. What the test pins down is the bound itself. The server must have sent less than 64 MiB in total, tightened from 128 MiB. That allowance covers the cap plus what the socket buffers hold on both sides, and nothing more.

The test also keeps its other checks: warnings for an over-cap reply, no `QNetworkReply` left on the client, no vouchers, and no pending reports. If the read-ahead were unbounded, the 1.5 seconds of loopback streaming against a stalled reader would push `sent` well past that figure. So the test should fail without the library change and pass with it.